While a batch run is taking points, the run table shows "waiting until stable" for every transmitter that is still pending. Operators can't tell which condition holds a transmitter back. It could be temperature or humidity filling, drifting or noisy, or it could be the reference. The table should name the first unmet gate, so people know what they are waiting for.

Right now RunTable::showGates takes only the RunRecord and the progress. In the Taking phase it writes the same fixed text, "waiting until stable", for any transmitter that is not set aside and whose point is not yet done. The record has no live gate state, so the table has nothing better to say. BatchRun can ask its logic for each transmitter's GateState at the current elapsed time, and it returns an empty GateState when there is no logic. So I change showGates to take the BatchRun itself. It reads the record from batch.record() and asks batch.gate(t) per row. Passing a list of gate states alongside the record would also work, but the run already owns both, and the three call sites in BatchWindow just pass *run.

The wording belongs in RunTexts, next to the other run labels, so the table includes it. The text names the transmitter's own first unmet quantity before the reference's, with the reference's prefixed "reference:". It falls back to the met phase text when everything is met. The other phases and the aside/done cases stay as they are. A data-driven test should pin down the ordering: temperature before humidity, the transmitter before the reference, and "met" when nothing is pending.